The RTF export writes characters above 127 as raw bytes. For a Unicode document those bytes are UTF-8. For an ANSI document they are code page bytes, but the header never says which code page. As a result, word processors show accented letters, the euro sign and CJK text as mojibake or lose them. The export should name every non-ASCII character in a way any RTF reader understands, with a sensible fallback for older readers. The output should not depend on how the document is held. Font names should also match what the editor shows, so fixed-width text stays fixed-width in the reader.

Right now WriteRTF opens with "{\rtf1\ansi\deff0..." and no code page at all. In the default case of the character loop it simply puts char(c) for every byte, so whatever the StyledReader hands over goes straight into the file. The reader is built with FileBytesMode(src), so a UTF-8 document emits its UTF-8 bytes verbatim. The existing test even expects "caf\xC3\xA9 ..." for the Unicode case. RTF readers interpret 8-bit bytes in the declared ANSI code page, so that output is wrong. The ANSI case is ambiguous because no \ansicpg is given.

The fix is for the output to be unambiguous however the text is held. If SCI_GETCODEPAGE is 65001, I read with StyledReader::ValidUtf8, so malformed bytes arrive as U+FFFD. I decode each sequence with the new DecodeUtf8 helper in the common header and write \uN, with N as a signed 16-bit value, followed by a fallback. Code points beyond U+FFFF become a surrogate pair, each half with its own "?". For the fallback I convert the character to the process ANSI code page with cp::Utf8ToAnsi. If the conversion is lossless and yields one or two bytes other than "?", I emit those bytes as \'hh escapes. Otherwise I emit "?". Because the fallback can be one or two bytes, I track \ucN and emit it only when the skip count changes. That way, for a 1252 process, the test string becomes "caf\u233\'e9 \u8364\'80 \u20013?". Conversions repeat a lot, so a small cache keyed by code point inside a UnicodeEscaper class keeps that cheap. For ANSI-held text I write each high byte as \'hh and declare \ansicpg from cp::ProcessCodePage(), so those bytes have a defined meaning. I rejected converting ANSI text up to Unicode escapes too. That is possible, but hex escapes plus \ansicpg already suffice and preserve bytes exactly.

The multi-byte handling needs care with the reader. DecodeUtf8 peeks with text.Byte(k). I copy the continuation bytes into a local buffer before calling Next() length−1 times, so a sequence spanning a chunk boundary stays intact. The long-document test guards that for LaTeX already. A zero length should not happen under ValidUtf8, but I still write \u-3?, which is U+FFFD, rather than drop the character. The column counter advances once per character, not per byte, which is the right behaviour for tab expansion.

Fonts are the second half of the problem. Style fonts like "fixedsys" or "Courier New" are remapped by the views, and the export should use the same name through OutputFontFace. Each font table entry should also declare \fmodern when GenericFontFamily reports monospace, so a reader lacking the face substitutes a fixed-width one. The default font and the per-style fonts in wysiwyg mode both go through one FontEntry helper, and I still truncate names to kMaxFontName after mapping.

Other writers change alongside. HTML adds a generic family to font-family and strips characters that would break the rule. LaTeX switches to UTF-8 output with inputenc, using "?" for glyphs T1 lacks, which is why DecodeUtf8 lives in the shared header.

Tests should pin down several things. A UTF-8 document must produce the RTF escapes "\u233\'e9", "\u8364\'80" and "\u20013?" under code page 1252, and an ANSI document must produce its high bytes as \'hh escapes. The header must carry \ansicpg. Ideally there should also be a case for a supplementary-plane character producing the surrogate pair, and one for a two-byte fallback that forces \uc2 and then back to \uc1.